Today a file whose name on the server contains "/" (for example "a/b" or "../x") cannot be downloaded. The user gets a generic "Something went wrong" error. On a server, "/" is just a letter in the name, so such files should download like any other and land in Documents under a readable name, on every download road. Names made only of dots should still be refused.

Right now visibleFileName drops control characters and then leading dots. A name that still holds "/" is passed through unchanged, as the header comment says, so that safeJoin can refuse it. landingPath then returns none, and each road (DropBox, Google Drive and the others) shows an error. That is wrong for the user, because the server treats "/" as an ordinary character. I want to replace each "/" with the fullwidth solidus U+FF0F, which looks the same but does not separate folders here. The replacement has to happen after control characters are stripped and before leading dots are removed, so that "../x" becomes "／x" and not a hidden name. "a/b" becomes "a／b". ".." is still all dots and still gives "", which safeJoin refuses. Percent-escaping or refusing such names would be worse: one hides the name from the user and the other is what we do now.

The header comments for visibleFileName and landingPath need rewriting: the "/" clause goes, and it should say that the roads ask landingPath before a download whether the name can land at all. I am also turning DownloadDidLandNotification into an inline constexpr char array in the header, so it no longer depends on static initialisation order. The hostile-name tests in DropBox and Google Drive should check that "../x" and "a/b" land in Documents with their contents, that ".." still shows the error, and that nothing is written outside Documents.